Rebar cross-section areas in the exported IFC file lose nearly all their precision. Every real is written rounded to the micrometre, so an area of about 2E-04 m² becomes a coarse, nearly meaningless number. Such tiny values need to be written at full double precision so that they read back unchanged, and still in valid STEP real syntax.

Today StepArgs::real goes through formatStepReal, which rounds to micrometres and ensures a decimal point. That is fine for lengths, but it ruins a bar's cross-section in m². A 16 mm bar's area is around 2E-04, so only three significant digits survive. I don't want to loosen real() for every value, because coordinates would then pick up noise digits. So I'll add a second builder method, exactReal, and use it for the area argument in addWall. It will be backed by formatStepRealExact. That uses std::to_chars in scientific form, which gives the shortest text that round-trips.

STEP wants an upper-case E and a decimal point in the mantissa. to_chars writes "2e+00" for 2, so I insert the dot when it is missing and rewrite the exponent marker. Non-finite input behaves as in real(): it writes "0." and returns false so nonFinite_ is counted. A test should check three things for an area like π·0.016²/4. The text has no lower-case e. It has an E. strtod gives back the exact same double. For 2 the output should be exactly "2.E+00".